A frame with no background colour of its own is supposed to look like the toolkit's standard window background. Today it gets only an approximation: the colour is reduced to plain 8-bit red, green and blue first, so alpha and any finer detail in the palette colour are lost. Such frames should use the toolkit's window colour exactly as the application palette gives it.

Right now `setBackground` only accepts `std::optional<Color>` and returns early when it is empty. To give an uncoloured frame the toolkit's look, `WidgetBuilder::frame` reads `QApplication::palette().color(QPalette::Window)` and squeezes it into a `Color` by casting `red()`, `green()` and `blue()` to `std::uint8_t`. Then `toQColor` turns it back into a QColor. That round trip drops alpha and anything else the QColor carried beyond 8-bit RGB, and it is also awkward code. The cause is that the only way into the palette code goes through the project's own `Color` type.

I'll move the palette work into a `setBackground` that takes a QColor directly. The optional overload stays and only forwards when a colour is present, so the other controls keep their current behaviour. The frame then passes either `toQColor(*frame.BackColor)` or the palette colour untouched. I'd rather do this than widen `Color` with an alpha channel just for this one toolkit default. I should still check the other callers in case a new overload makes a call ambiguous, for instance one that passes something that converts to both parameter types. A test should check that a frame without a BackColor has exactly the application palette's Window colour, including a translucent one. It should also check that a frame with a BackColor still shows that colour and that `filled` still sets auto-fill.